Lazy $2002 status reads still catch up the picture unit far more often than they need to. Games that poll the status register while sprite 0 is on the current line, or around lines with eight or more sprites, get almost no hold from the hold estimate. Even where a longer hold would be correct, a read that is further behind gets no more than a short one. I want the hold to reach as far ahead as a read actually needs, up to a few lines. The returned status must stay exactly what per-dot stepping gives, on NTSC and PAL.

Today ppu_status_hold_dots takes only half_pending. It gives up with 0 as soon as the current line holds sprite 0 and we are at or before dot 256. Beyond the current line it looks ahead only one more line, and only when the evaluation is past dot 66 and has not found sprite 0. That is why polling loops near sprite 0 keep falling back to catching up.

I'm adding a `need` argument so the caller can say how many dots its read lags. The estimate then looks over later lines only as far as that. A `more` out-flag reports whether a larger need could find a longer hold. status_read_ahead caches the hold, and it recomputes when a later read needs more than the cache and `more` is set. The tracing stub has to follow the new signature and clear `more`.

For sprite 0 on the current line, slot 0's counter and pattern bits let me compute the first dot with an opaque bit. The hold then runs up to just before that dot, or across the whole line if there is no opaque pixel by dot 255. The skipped dot, and line 0's early dots, still return 0. Before dot 65, with rendering steady and no OAM corruption pending, the Y byte at the sprite address decides the next line.

The test should cover ROMs with sprite 0 on and off the lines ahead, rows with and without opaque pixels, and lines with eight or more sprites, in both regions. RasterDemo NTSC and NEStress in both regions get me there. It should pass need = 3*341 and check every dot up to that, rather than the old 700 cap.